The Zelvane benchmark prints, for each instrument load and key count, the real-time factor, the slowest/median block ratio, the median block time and the slowest block time. It does not say where in the audio that slowest block happens. When one configuration shows a spike, there is no quick way to tell whether it comes at startup, at a note onset, or somewhere in the middle of the render. Please also report the position of the slowest block, in seconds of audio, in its own column, so a spike can be tied to a moment in the render.

Right now `Measure` times each block into the `cpu` vector. It takes the maximum with `std::max_element` and dereferences it straight away, so the index of the worst block is thrown out. Then `std::nth_element` reorders `cpu` to find the median. That reordering is why the position has to be captured first. Once `nth_element` runs, the index no longer maps to a block in time. So I keep the iterator from `max_element` and compute both the value and the offset from it before the median step. I store the offset in a new field on `Measurement`.

For the position, I convert the index to seconds with the same formula `Measure` already uses for total audio length: index times `kBlock` divided by `kSampleRate`. Seconds fit better than a raw block index because the header already states the block size and sample rate, and a reader thinks in time into the render. The value marks the start of the block, and I note that next to the field. Ties follow `max_element`'s rule of returning the first maximum, so the earliest worst block gets reported, which is fine. `Measure` already dereferences `max_element` and reads `cpu[blocks / 2]`, so it assumes a non-empty `cpu`. Computing the offset from the same iterator adds no new empty-vector case.

Output needs two matching edits. `PrintMeasurement` gets one more fixed-width column, and the header in `Run` gets a matching "at s" label of the same width, so the columns stay aligned. Anything that parses this table positionally probably needs a look, though appending the column at the end keeps the existing columns where they were. A test could feed a known timing vector with a single spike at a chosen block and check that the reported position equals that block's start in seconds, even though the median step reorders the vector afterward.